The stylesheet preview and Save each build the file's bytes on their own. The preview copies the whole converted stylesheet once more before adding the final CR LF. Both should produce exactly the same bytes from one shared definition, without whole extra copies of a large stylesheet.

Today the writer has a private writeConverted. It walks the UTF-8 text in 64 KiB pieces and backs each cut off so it lands on a character boundary, skipping continuation bytes. If backing off reaches zero, it takes the full piece. Each piece goes through appendWindows1252 into one reused buffer and out through writeAll, and a CR LF follows at the end. Preview::stylesheet does the same job differently: it calls toWindows1252 on the whole text, copies that into a QByteArray and appends "\r\n". That means two definitions of "the file's bytes" that can drift apart, and an extra full copy.

I'll move the piece loop into the stylesheet code as a function that hands each converted piece to a callback. The callback returns false to stop, and the function stops with false as soon as it does, so the writer keeps its early exit on a failed write. The writer's call shrinks to a lambda around writeAll. The preview clears servedSheet_ and appends every piece.

I prefer a callback over returning a container, because a container would reintroduce the whole copy. The header needs <functional>, and the stylesheet code needs <algorithm> for std::min. Tests should check that the concatenated pieces equal toWindows1252(text) plus CR LF. That should hold when a multibyte character straddles the 64 KiB mark and for empty text, which should yield only CR LF. Another test should confirm that a callback returning false stops further calls.